When one incoming chat frame from Twitch or TikTok carries several records, each record reaches every open page as its own separate write. The records of one frame should reach the pages together, in order, in a single write per page. Events broadcast from other threads must still go out at once.

Right now broadcast builds one event frame and, under m_connLock, hands it to platform::sendToAllWithin for every stream. A page that misses the send time-out is dropped. So a Twitch message with many lines, or a TikTok frame with many records, becomes many separate sends with the lock taken each time. I want callers to be able to mark a span, a Burst, in which the calling thread's broadcasts collect and then leave together when the span ends. I'm keeping this per thread, in a thread_local list keyed by server, and not using a server-wide queue, because another thread's events must not wait on someone else's burst.

I split the send path into sendFrames, which takes whole concatenated frames, and sendHeldFrames, which the burst's end hook calls for this server. The hook is registered once, on the first held event. Nested bursts should hold everything until the outermost one ends, which probably depends on how Burst itself is written. The test should pin down ordering across nested bursts, and that an event from another thread arrives before the held ones.